A layout-5 journal entry keeps one span of the page's old bytes, from the first byte the change alters to the last. That is small when a change touches one spot, such as deleting rows, which only alters the row table. When a change touches many scattered spots, such as updating one field in every row of a page, the span covers nearly the whole page. The journal then writes about as much as the older whole-page layouts. Entries should keep only the bytes that actually change. Playback and its checks must stay as reliable as they are today.

Today `Journal::append` scans from both ends of the page for the first and last differing bytes. It keeps that single range as a start and length, two bytes each, after the fixed part. The old-sector checksums are written according to whether a sector overlaps the range. `FoundJournal::examine` reads the start and length, and rejects an entry whose range runs past the page. `readPage` lays the range over the page as it stands on disk. `rollBack` writes just the range back into the database at `start`, and skips entries of length zero.

The waste comes from using one range. An update that rewrites one field per row leaves long equal runs between the altered bytes, and all of them get copied anyway. I want the entry to hold a list of stretches instead. Each stretch is a start (2 bytes) and a length (2 bytes), followed by its old bytes. In front of the list, the entry holds a count of stretches and the total bytes they take, as two 4-byte fields.

A stretch header costs 4 bytes. So when a gap between two differing bytes is shorter than that, it is cheaper to keep the gap than to open a new stretch. The scan therefore extends a stretch while another differing byte follows within `kStretchGap` (4) of its current end. The old-sector checksum no longer depends on range overlap. It is the written sum when the sector's old and new bytes are equal, and otherwise the checksum of the old bytes. That is exact and needs no bookkeeping across stretches.

On the reading side, `Kept` becomes offset, bytes and count. Whole-page layouts are recognised by a count of 0 with bytes equal to the page size. A layout-5 entry with count 0 must have zero bytes, so the two cases cannot be confused. In `examine` I bound `bytes` loosely: past `pageSize + kStretchHeaderSize * pageSize` the entry is broken off, as before. Once the entry's checksum holds, I still check that the stretches are well formed. That means each has a nonzero length, they come in increasing page order, each lies inside the page, and together they fill exactly the declared bytes. If any of this fails, the journal is Foreign, because this engine never writes such an entry. This check lets `forEachStretch` trust its input during playback.

`rollBack` needs more thought. Writing several stretches one by one could leave a sector, if the power fails mid-rollback, neither as the change found it nor as it was writing it. The next open would then see Changed and refuse to play the journal back. So I read each page through `readPage`, lay its stretches over it in memory, and write the whole page in one go. This also covers entries with no stretches, since they are simply rewritten unchanged. The start and length fields are 16 bits wide, which probably suits the page sizes in use, but that is worth a look.

The header comment describing layout 5 has to describe the new fields and the stretch list. The `Kept` struct and its comment change too. The test that rewrites a layout-5 journal into an earlier layout parses entries with a 16-byte fixed part and reads the byte total at offset 12. New tests should cover the following:
- a field-per-row update yields a small journal whose rollback restores the page exactly;
- stretches closer than 4 bytes merge;
- an altered byte at the page's very end is kept;
- an entry with a valid checksum but overlapping or out-of-order stretches is reported Foreign;
- a crash during rollback still leaves a journal that plays back.